The shipped-pictures test file does not follow the project's formatting style. The access specifier in the test class sits flush left, and the list of expected example images is packed several names per line in aligned columns. It should match the usual layout so formatting checks and future diffs stay clean.

This is a formatting-only touch in the TestShippedPictures test. Right now "private slots:" sits at column zero inside the class. The expected QStringList in examples_are_all_there is laid out as a bin-packed, column-aligned table of five PNG names. That is probably what the formatter produced under older settings. The current style indents access specifiers by two spaces and, with the trailing comma, puts one initializer element per line. I reformat to that style rather than hand-tuning alignment, because hand alignment drifts as soon as someone adds an example.

Nothing behavioural changes. The same five file names stay in the same order. The slot declarations, the entryList call with its "*.png" filter and name sort, and the loop over expected all stay as they are. No test needs adjusting. The existing test should still pass, and the formatter run over the file should report no further differences. Other files may get the same treatment, but that needs a separate look.